When the raw repair road rebuilds a damaged file, it sometimes makes the wrong choices. A font program whose data the end of the file cuts off is kept in its cut form. Readers then draw no glyphs with it instead of falling back to a substitute font, so that text disappears. When several copies of an object survive, the copy the scan found wins over one held in an object stream, even when the object-stream copy stands later in the file and is the newer revision. Cut fonts should be dropped, the copy standing last should win, and pages should keep the order the surviving tree gives.

Today `RawScan::cutOff` keeps the surviving part of any stream whose data runs past the end of the file. The only conditions are that the object is not a page, page node, catalog, object stream or cross-reference stream, and that no whole copy came earlier. That is right for a content stream or an image, whose first part still shows something. It is wrong for a font program: a truncated Type 1 or CFF program draws nothing, while a missing one makes readers substitute a font. The existing real-file test even asserts that the cut data is kept byte for byte. I am turning that test around so it expects qpdf to show nothing more than "null" for the object.

To tell a font program apart, I need the stream's dictionary, meaning the bytes from the object's start to where its data begins. `readStreamData` has that point at hand when it returns `Data::Unknown`, so I record it there in a new member that `cutOff` reads. The check goes into `rawlayout` as `namesFontProgram`. It matches a whole `/Length1`, `/Length2` or `/Length3` name, so that `/Length 400` alone is not taken for one and the name must end at a delimiter. It also matches a `/Subtype` of `/Type1C`, `/CIDFontType0C` or `/OpenType`, with or without whitespace between the two names. The test should cover each of these forms, including `/Subtype/CIDFontType0C` with no space. It should also check that a cut content stream still keeps its first part, so that "Page three kept" comes through.

The second problem is in `writePieces`. Pieces are sorted by number and index, and for each run sharing a number every piece but the last one appended is marked unwritten. "Last appended" is an accident of the writer's order: the scan's top-level copies are put after the object-stream members. An update that revises a page inside a later object stream therefore loses to the older top-level copy. The fix is to carry in each `RawPiece` the place the copy stands in the input and to keep, per number, the copy with the greatest place. Whatever the writer made or chose has no place; I give it -1 and treat it as the maximum, so it still stands over every copy. On equal places the later piece wins, which keeps the old tie behaviour. I would rather do this than reorder the `put` calls, because the order of the calls cannot express "newest" when top-level and streamed copies interleave through the file.

Object-stream members need a place too, probably that of their object stream. Where those members are put still needs a look so that each gets a sensible `at`. The raw-road unit test that expected page 4's scan copy has to change: in that file the stream's copy stands later and now wins.

The newest-copy test should cover both directions. In one, a top-level page is revised inside a later object stream. In another, a catalog and a one-page tree are replaced inside a later object stream. In the others, a top-level node or page is revised after an earlier streamed copy. All of these run with no cross-reference stream or trailer left.

Finally, I want to pin down that pages follow the surviving tree even when the file writes them out of order. That covers halves swapped with the root standing after a node under it, and a root whose kids are a node and two pages at different depths. Whether the page collection already walks the tree this way needs checking; the test settles it either way.